When the RAM disk is set up as a hard disk with a chosen drive letter, the settings check says nothing if that letter is already in use by something else, such as a local disk, a network share, a CD drive, a removable drive or a SUBST. The driver then cannot give the letter to the RAM disk, and the user has no idea why. The check should report this, say what holds the letter, and tell the user to choose another one.

CheckSettings today runs the memory check and the checks on the image to load and the image to save. Nothing looks at UserDriveLetter. The SystemFacts interface can tell files, folders and free space apart, but it cannot say who holds a drive letter. So I am adding a DriveLetter query that returns a DriveLetterHolder, which carries a Kind and the device the letter names. The Win32 side gets this from QueryDosDeviceW, GetLogicalDrives and GetDriveTypeW. The test fake needs a drives map where any letter not set up is free. The Failing stub in the ctl tests also has to implement the new method.

The new check only applies when DiskType is "HDC" and a user letter is set. I take the low byte of the value as the letter index. I skip the check when the top byte is zero, or when the index is below 3 or above 25, because then there is no D: to Z: letter I can check. A letter that is Free gets no finding. A letter held by a RamDisk gets no finding either, on the assumption that it is this driver's disk already mounted. Otherwise every check run would flag the disk's own letter. I don't want to match device names more precisely than that, because the driver's device name could vary. A SUBST shows up as a device that starts with "\??\", so I report the target folder, quoted, whatever the drive type says. For every other kind I use a plain description, with the device added in parentheses when one is known.

Tests should cover these cases: a free letter, a RamDisk holder, each Kind, a SUBST, a non-HDC disk type, no letter set, and an index outside the range. In each case that gets a finding, the test should check that there is exactly one finding with the exact message text, and in the others that there is none.